An upload name that contains bytes that are not valid GBK is accepted today, so the file would be stored under a different name, with '?' replacing those bytes. The name check should refuse such names with a distinct "歌名无效" reply so they never become an upload target. Real GBK names, including ones with a 5C trail byte, must keep working.

At present, check_name first asks is_bare_upload_name. If that refuses the name, check_name clears the client's target and replies "歌名存在". Otherwise a name that is not in use and arrives while uploads are allowed becomes the target. Nothing checks the encoding. Stray bytes such as a lone 0x80 or 0xFF, or a lead byte with nothing after it, would reach the filesystem and be stored as '?', so the file would end up under a name the client never asked for. I am adding an is_gbk_name check ahead of the bare-name check. On failure it clears the target, just like the other refusals, and returns a new "歌名无效" reply. I want a separate reply instead of reusing "taken", because the name is not taken, it is malformed.

The header comment and the reply declarations need to be updated too. The test should send 0x80, a trailing 0xB8, and a leading 0xFF, and expect "歌名无效". The upload that follows should get "ERR" and leave no file. Genuine names like 小太阳.mp3 and 真誠.mp3 should still be accepted and stored byte for byte.